The display-opening test only proves that messages from Qt's other threads arrive unmangled and raise no sanitizer report. It would still pass if an opening quietly dropped a message, or printed one twice, while it is being made or ended. Messages should reach the error stream intact and exactly once, so the test should also catch lost or doubled output, not just corrupted lines.

Today the test starts a thread that calls qInfo with one fixed word in a loop, bumping words after each call. Meanwhile it makes and ends a DisplayOpening 2000 times, each one living until a whole word has been said during its life. Then it reads back the captured stderr and gathers every line that is not exactly the word into other, expecting that to be empty. So a mangled line or a sanitizer report fails, but counts are never checked. An opening that swallowed everything, or forwarded each message twice, would pass unnoticed.

I will count the lines that match the word as passedOn, while still gathering everything else into other. Every opening sees at least one whole word said while it lives, so passedOn must be at least the number of openings. I will turn the literal 2000 into a named constant so the loop and that check share it. No more lines can be passed on than words were said, so passedOn must not exceed words.load(). I read that once the sayer has stopped and stderr has been restored. A count can only show a bound, because words said between openings are probably still printed in some way. Checking an exact total against words would tie the test to that unshown path, so I keep two bounds. The lower bound catches drops and the upper bound catches doubling beyond what was said. The header comment gains "and once" to match.